Relinking to the kernel driver right after its daemon has been killed can fail. The daemon may still be exiting, so the service manager treats it as running and starts nothing. The relink then reports that the service did not come back. Relink should tolerate this brief window and succeed once the daemon is restarted and its device opens.

Today relink sets m_relinking and clears m_eventRegistered and m_requestId, then goes straight to loadAttempt(lastError, true). If that fails it prints that kKernelServiceName "did not come back yet" and returns false. The failure case is a daemon killed a moment earlier. Its service manager still queries it as Running, so it starts nothing. Meanwhile the old device is gone or not reopened yet, and loadAttempt probably gives up. Retrying loadAttempt in a loop is the obvious fix, but it would keep asking the service manager to start something it thinks is already running.

Instead, before loadAttempt, I poll for up to m_deviceAppears. While m_services.query reports Running, I try m_device.open() and sleep kDeviceLook between tries. If the state is missing or not Running, the daemon has really ended, so I break and let loadAttempt start it as before. If open succeeds, the restarted daemon is up and I skip loadAttempt. If the deadline passes while the state is still Running, loadAttempt runs as a fallback. Tests should cover three cases. First, a daemon reported Running whose device opens after a few polls should relink without calling loadAttempt. Second, a non-running state should fall through to loadAttempt at once. Third, a state that stays Running past the deadline should fall back to loadAttempt.